When a background job saves a snapshot of the backup settings, it can finish after the main thread has already changed and saved the settings again. The job's older snapshot then overwrites the newer file, and the user's later change (for example a new destination folder) is silently lost. Saves should never put an older state back over a later one.

Today BackupSettings::save just resolves the path and calls SafeSave::save with toBytes(). There is no ordering between writers. saveBackupSettingsWork copies the settings on the owning thread and hands a lambda to a job that saves the copy later. If the owner saves in between, the job's write still wins and restores stale state. Locking the object doesn't help, because the copy is a separate object. What matters is the moment each state was taken, not the moment it is written. So I'll hand out increasing places from a process-wide atomic counter. The copy takes its place when it is made. A save without a held place takes the next one at save time. Under a mutex I'll keep the last written place per file path. A save whose place is below that becomes a no-op returning kOk. The recorded place advances only when SafeSave succeeds, so a failed write doesn't block an older retry.

In saveBackupSettingsWork I'll call holdSavePlace right after loadFromBytes, still on the owner's thread. The header comment needs updating, because saves now cross threads. The test should cover two cases. First, a copy holds its place, then the owner changes and saves, and the copy's later save leaves "new" in the file. Second, a copy whose place is taken after the owner's save still goes through.